Copying a memo value from one table to another currently reads the whole value into memory, converts it between code pages, and writes it out again, even when both tables share a code page and the bytes would not change. For large memos this costs memory and time for no gain. When the code pages match and the source value sits in its own blocks of the source's memo file, the copy should go straight from that file. Results must stay the same, including the empty/non-empty marker in the field's display text.

Today CopyMemo checks that the destination is in edit or insert mode. It takes source.Bytes(), runs TableToTable over it with the two engines' code pages, and compares the result with the destination's current bytes. If they match and the stored copy is kept, the row is written without a new copy. Otherwise it stores the bytes, or Null if they are empty. The whole memo always passes through memory, even when the code pages are equal and TableToTable has nothing to do.

When from equals to, I ask the source for an origin, meaning where its value lies. That is either an origin already carried in its Value, or, for a kept blob with a non-null value on a current row, whatever dataset_->MemoOrigin returns. The engine only hands one out while its lock is held for a stretch and the allocation checks; otherwise it is null and I fall back to the byte path. With an origin, I store a Value::Stored, and the write copies from the source's memo file. One exception: if the destination already keeps a blob of the same length, I still compare bytes. That preserves the existing rule that an identical memo keeps its copy instead of getting a fresh one. I prefer this to making TableToTable cheap because the gain comes from never reading at all.

Values may now carry an origin and no bytes, so DisplayText has to use blob_length() rather than bytes.empty() to decide whether the type name is upper-cased. MemoLength changes the same way, and ReadMemoBytes reads such a value through its origin. Tests should cover: the same code page with and without a hold; an equal-length identical memo, which should keep its blob; differing code pages, which should still convert; and a null source.